TLibEdit::keyPressEvent has become one long function that handles every kind of key by itself. It covers Enter and the arrows, Escape, paste and cut, Home, Insert, Delete and Backspace, and then the character checks for typed text. Its comment-marked sections all end in early returns, so it is hard to read and easy to break when a key is added or changed. I would like it split into smaller pieces, one per kind of key, with the same behaviour for every key. This is a pure readability refactor: users should notice nothing.

Today keyPressEvent reads the key and the shift flag once, up front. It then runs four stages in order, marked "Navigation", "Clipboard", "Editing and caret keys" and "Typed characters". Each of the first three stages returns as soon as it handles the key. The editing stage is a switch whose default case breaks out and falls through into the typed-character code. That code checks each character of event->text() against the column's tests. The whole design depends on the early returns in the right places, and because one function holds everything, the stage boundaries are only comments.

My plan is to turn each stage into its own private member. navigationKey, clipboardKey and editingKey each return true when they consumed the key. typedKey holds the character handling. keyPressEvent then becomes a short-circuit chain: if any of the first three returns true, stop; otherwise call typedKey. Because || evaluates left to right and stops at the first true, the order of the checks stays exactly as it is now: navigation, then clipboard, then editing. I prefer this to a dispatch table keyed on Qt::Key. The clipboard stage matches with QKeySequence::matches, not on a key code, and the Insert case depends on the modifiers, so a simple table would not cover them.

Within each helper I want every path that used to return to now return true, and only the real fall-through path to return false. In navigationKey that is the end of the function after the Enter, arrow and Escape branches. In clipboardKey it is after the Paste and Cut checks. In editingKey it is the switch default. The Insert case has two returns, one when there are no modifiers and one that passes the event to QLineEdit. Both must return true, because today neither of them reaches the typed-character code. Paste must still call markEdited only when the field is not read-only, while Cut calls it without that check, as it does now.

The locals move with their users. key is used by navigation and by the switch, so it lives in navigationKey. shift is used only by the Home case, so it moves into editingKey, and the switch reads event->key() directly. The header needs the four new private declarations. There is no public surface to change, so callers and subclasses are untouched, apart from any subclass that happens to declare members with these names, which I still need to check.

A test should press each kind of key and confirm the behaviour is unchanged. Enter and the arrows should set the pending focus target and move focus according to the flags. Escape should reset the link. Paste into a read-only box should not mark it edited. Insert with no modifier should toggle overwrite, and Insert with a modifier should still go to QLineEdit. Home at position 0 with no selection should clear the text. Most importantly, an ordinary typed letter must still reach the character and length tests, and Left or Right must not.